When battles run at once with guessing turned on, the scheduler speculatively starts battles that cannot change anything. One example is the third battle of a round that is already 2:0 or 0:2, and nothing but the tournament's end waits for that battle. On a busy machine these wasted jobs slow the battles that count. I want guesses spent only where a result can still change a round's winner, except in the last round. The test should check this.

Right now the ordering puts sure battles first and then guesses by likelihood. The 2:0 and 0:2 tallies have a quarter's odds, so they land ahead of four other guesses, the result-naming-nobody tally last. With 64 jobs the test expects more than 36 first starts, which counts on those closing battles being started. I'm making the plan mark each guess as deciding or not, with a slack for the longest chain. Replan will skip guesses that don't decide, or that are less likely than a floor. With 64 jobs, the number I can still guarantee is every deciding tally of the six first pairs: battle 1, battle 2 after a win each, and battle 3 after one win each. That is 6 × 4, so the check becomes at least 24 instead of greater than 36.

The test should also pin down the skipping itself. I scan the output for every "(guess: tally 2-0)" or "0-2" mark. When the text before the mark on that line says "battle 3 of 3", it must also say "round 12". The last round still gets guessed because the tournament's end waits for it. Looking back to the previous newline is enough, since each start is printed on its own line. The existing checks, that something was thrown away and that a 1-0 guess appears, should still hold.